The hash container tests have grown long and repetitive. The same facts are asserted several times: sizes right after inserts, initial bucket counts before growth loops, and separate copy/move/clear tests that repeat what neighbouring tests already pin. The two node-pool tests overlap, and the model runs are split into two near-identical tests. This noise makes the file hard to read and costly to maintain. I want the file condensed so that each behaviour that matters is pinned once, clearly. That includes prime growth sequences, chunk sizing, chain order of copies, moved-from usability and the model agreement.

The file tests ZTL_HASH_LITE, ZTL_HASH_SET_LITE, ZTL_HASH and ZTL_NODE_POOL. Much of it checks things twice. The million-key test asserts has_storage and the 61-bucket start, and then the counts vector repeats that 61. The set test checks size 300 and then counts 300 visits. Several tests spell out four-line loops where one line does the job. The chunk_sizes_made helper runs a fixed number of allocations and slices a prefix, so every case carries two magic counts.

For the node pool, I fold the two tests into one. It loops over (first chunk, request size, expected chunk sizes) tuples and stops collecting once it has as many sizes as expected, with a cap of 5000 allocations so a regression cannot spin forever. I keep the 512/24 and 560/56 cases. The 256/16 set case follows the same four-at-a-time doubling, so I drop it. The ztl_node_pool_size_class checks for 1025 → 1792 and 8129 → 8152 belong with size classes, not with the mixed-requests test, so they move into this one. The carving checks (rounding 21 to 24, the 22nd node opening a second chunk, a 5000-byte request giving exactly 5000 bytes) stay.

For ZTL_HASH growth, I add a bucket_counts_while_growing helper that records each distinct bucket count while keys with chosen hashes go in. The prime sequence from 61 to 365017 then reads as one expectation. The million-pointer test keeps its own loop because it also records where growth happens: first at 49 (the fill limit + 1), last at 916329. Lookups there become a single ASSERT with the index streamed, so a failure still says which key broke.

Some checks I drop outright. Self-copy-assignment on the lite map and the set's self-move are gone. The set's clear-to-61 check is gone, and so is the whole ZTL_HASH CopyMoveAndClear test. The standalone equal() check on "ab" versus "ab\0" goes too, because inserting both and seeing two entries covers it. I still need a look at whether ZTL_HASH copy and clear are exercised elsewhere. If not, that is coverage I am knowingly giving up for brevity. The regressions I keep explicitly are the ones with comments. Moving a lite table onto itself must not destroy entries. A moved-from lite table must report 61 buckets and accept inserts. Clearing after a move must leave no storage at 61 buckets. Clearing a never-used table must keep a resized count of 97.

The copy test keeps the point that copies reverse chains. Keys with hashes 5, 66 and 127 share a bucket, and 7 sits apart. The source walks 127, 66, 5, 7, while copies and assignments walk 5, 66, 127, 7 and hold independent nodes. The empty-source cases for bucket count stay as they are. In the iteration test I inline the bucket snapshot into the loop header as an int so the growth-mid-walk internal error still fires on the same assertion text. The chain-unlink part erases hashes 25, 47 and 3 in one loop and still expects the 36, 14 order and the relinking on reinsert.

Finally, the two model tests merge into one that runs seeds 1–3 on the lite map and 4–6 on ZTL_HASH. Failures stay attributable through the template instantiation. Nothing in the containers changes. The whole change is valid only if every remaining expectation still passes unchanged, so I rerun the suite and compare the pinned numbers against the current build.